The route overlays for the B737 ND, the MD-80 EHSI and the MD-11 ND each carry their own copy of the same waypoint walk: skip route breaks and points that will not project, join each drawn point to the previous one, and lift the pen after a gap. Each file also has its own small four-number line helper for runway lines. The copies have already drifted in small ways, and any fix to gap handling has to be made several times. I want one shared behaviour for all of these overlays, with every display drawing exactly what it draws today.

Today each overlay drawer walks `fpl_active` by hand. It keeps `prev_x`, `prev_y` and a `pen_down` flag. It clears the flag on `route_break(w)` or when `route_point` fails to project, and sets it again after each drawn stop. The B737 ND starts at `fpl_active_index`, or at 0 in plan mode (mode 7). It starts with `pen_down` true and `prev` at 0,0, so the first leg runs from the aircraft. It only joins when `i > 0`. The MD-80 EHSI and the MD-11 ND start at 0 with the pen up. The runway code in both the B737 file and the MD-11 file defines an identical local `line4` that unpacks a four-element array into `draw_line_d`.

Nothing is visibly broken. The problem is the copying, and it is not perfectly uniform. The B737 loop tests the break and the projection in two separate branches, while the others fold both into one condition. The MD-11 also draws a dashed pending-change pass with the same loop yet again. Every new overlay or tweak to gap rules risks another variant.

I will add a shared walker, `walk_route`, and a shared `route_line`. The walker takes the view, the plan, a first and last index, and the initial joined state. It calls a callback once per drawable stop with a `RouteStop`. That record carries the index, the waypoint, the projected x and y, the previous point and whether the stop is `joined`. I considered a more opinionated helper that also draws the magenta leg. I rejected it because the drawers differ in what they do at a stop. The B737 and MD-11 replace the leg with an intercept line when the active waypoint has `intc_course > -1`. The MD-80 scales everything by `sx`/`sy`. The MD-11 suppresses the label when the tuned station covers the waypoint and adds runway idents at the first and last index. A per-stop callback keeps all of that local. The walker owns only the bookkeeping that is genuinely shared.

The edge cases need care. For the B737 to stay identical, passing true as the initial state must mean the first stop sees `joined` true with `prev` at 0,0. The `s.index > 0` guard must stay in the B737 callback, not move into the walker. Otherwise a plan-mode walk from index 0 would change, and the other overlays never had that guard. A break or an unprojectable point must still reset `joined` to false. The next successful stop must then re-arm it, with `prev` taken from the last drawn stop, not from the skipped one. The loop bounds stay inclusive of `fpl_active_last`. The draw order within a stop stays the same: leg or intercept first, then text and symbol.

Beyond this file, the MD-11 overlay drops its `line4` and its hand-rolled loops, including the pending-change pass, in favour of the same helpers. The declarations need a shared header. That header probably sits alongside `route_point` and `runway_lines`, and it still needs a look to confirm. Any other overlay that walks the plan should get a check for the same pattern.

A test should drive the walker with a small plan that contains a break and a point that fails to project. It should assert the sequence of indices, prev points and `joined` flags for both initial states. It should also confirm that the first stop after a gap is unjoined and that the last index is visited.